The tail of the buffer, the last bytes fewer than 64 that the block-at-a-time "$" search cannot cover, has its own inline copy of the "first `$` from here, or the end" lookup. A standalone helper that does exactly the same thing sits just below the class. Two copies of that small piece of pointer arithmetic can drift apart. I want one definition of that lookup used in both places, with search results left exactly as they are.

DollarSearch scans 64 bytes at a time with bytesEqual64 and keeps the marks for later calls. When the marks do not cover `from` and fewer than kSpan bytes remain from `from` to n_, it falls back to memchr on d_ + from and turns the hit into an index, returning n_ on a miss. nextDollar, defined after the class, does the same thing: first "$" in d[from, n), or n. Its only addition is a from >= n guard. So the tail path is a second copy of nextDollar, and the two can drift, for example in how a miss or the end index is reported.

I'll have DollarSearch call nextDollar for the tail. nextDollar is defined after the class, so it has to move above it. It's inline and depends only on memchr, so the move is harmless. The extra from >= n check is redundant there, because the loop already returns n_ when from >= n_. Behaviour is identical, including a miss returning n_. I'll also update the class comment so it says the tail goes to nextDollar. I'm not changing the 64-byte block logic or the start_ sentinel. Other callers of nextDollar keep the same signature, so nothing else needs editing.

A test should pin the boundary. Searches that begin with fewer than kSpan bytes left must find a "$" at the very last byte. A tail with no "$" must return n. An empty range must return n. Results from DollarSearch should match nextDollar on the same inputs across a buffer whose length is not a multiple of 64.